The analyzer settings dialog keeps a copy of what its last OK did (whether a redraw is wanted, any conversion error) and hands it out through `lastResult()`. The core already redraws the page and shows a bad number itself, so this copy is dead state. Drop it and keep the box as a thin view.

Right now `OKBtnClick` copies the four grid cells into `m_dialog.grid`. It then stores the return of `ApplyAnalyzerSettings(m_state, m_dialog)` in `m_result` and calls `accept()`. The box exposes that stored value through `lastResult()`, whose comment says it tells the caller whether a redraw is wanted and what the conversion error was. The core apply already acts on both: it redraws the page and shows the bad number. So the stored copy duplicates behaviour. Worse, a caller might read it and redraw or report a second time.

I remove `lastResult()` and `m_result` from the header. `OKBtnClick` calls `ApplyAnalyzerSettings` and discards its return, with a short comment saying the core does the redraw and the error display. I still need to search the project for callers of `lastResult()` and drop them. The grid comment also gets fixed: the cells edit on any key or click, not always. The unused `<QGridLayout>` include goes too. A test should check two things. After OK with a valid entry, the state holds the new values and the page is redrawn. After OK with a bad entry, the error is shown once through the front end.